Some labels have captions that measure a few pixels wider in our fonts than their one-line boxes. Today they wrap, and the last word drops onto a second line that the box clips, so it never shows. Captions that are only slightly too wide for a single-line box should show every word on that line. Longer captions, taller boxes and captions with explicit line breaks should keep wrapping as before.

At present LabelWidget::paintEvent calls wrapCaption with the inset area's width, and the result is drawn with the clip set to that area. When a caption is a few pixels too wide for a box that holds only one line, its last word lands on a second line below the clip. I want a layout step that also knows the box height and the line height. It wraps as usual, and keeps that result unless three things all hold: the box is shorter than two line heights, the wrap produced two or more lines, and the caption has no newline. In that case I drop trailing spaces and spread the overflow across the remaining spaces. If each space has to shrink by no more than half a space's width, the caption stays on one line and the label narrows its word spacing by that amount. Otherwise the ordinary wrap stands. I prefer this to shrinking the font or eliding, because the caption's look stays nearly the same.

The unit test uses a measure of one unit per character. It should pin down that a caption that fits keeps zero shrink, that a caption one unit over gets half a unit per space, that trailing spaces are ignored, that too much overflow still wraps, and that two-line boxes and explicit breaks still wrap. A view test then checks real labels with the fonts on the machine.